The test server's faults are too coarse. A delayed fault still runs the route at once, so a client that gives up has its data stored anyway. A faulted 500 also stores rows. Nothing can serve a body slowly enough to exercise the client's low-speed floor. I want delayed faulted answers made only once the delay ends, and only if the client is still connected. Faults that make the whole answer should store nothing. I also want a fault that trickles the body at a set byte rate.

Today `serve` calls `route.handler(request)` as soon as the request arrives, then patches the reply with the fault and hands `send` a delay. Any side effect of a storing endpoint therefore happens even when the client hangs up before the delayed answer. A forced error status still runs the route, which contradicts what the client is told. I'll move the faulted path into a new `answerFaulted` that a timer on the socket calls once the delay is over. The timer callback first checks that the socket is still connected and logs and drops the answer if the client is gone. `answerFaulted` builds a plain error reply without calling the handler when `fault.answersAlone()`, and the cut fault moves there as well. Unfaulted routes keep the old immediate path.

For slow bodies, `send` takes a `trickleBytesPerSecond` parameter that defaults to 0, and a static `trickle` drips the bytes out. The control endpoint must reject a negative rate or one that is too large. The tests cover the storing endpoints seeing no rows after a client leaves early. A 20 B/s and a 60 B/s trickle should land on either side of the client's floor within its window.